The program's command table carries a separate hand-written wrapper for each command whose whole effect is its line's result plus, for some, the session state. These are copy-file, self, read-registry-install-directory, write-registry-string, write-registry-dword and delete-registry-run-once. Every wrapper calls the underlying command and then returns Flow::Next. The boilerplate is repetitive and easy to get subtly wrong when someone adds a command. I want these commands wired into the table without a bespoke wrapper each. Their runtime behaviour must stay exactly as it is today.

Today each of these wrappers is a free function taking a RunFrame and a CommandParameters. RunCopyFile, RunSelf, RunReadRegistryInstallDirectory and RunWriteRegistryString forward the line and frame.state to their RunCommand counterpart. RunWriteRegistryDWORD and RunDeleteRegistryRunOnce ignore the frame and pass only the line. Every one of them returns Flow::Next. The only things that vary are which function gets called and whether it takes the state. That is a good sign the pattern should be written once, not six times.

My plan is two small adapters that each produce a CommandHandler. Plain takes a callable that accepts the line and a SetupState, and returns a lambda that calls it with frame.state and returns Flow::Next. LineOnly takes a plain function pointer that accepts only the line. It builds on Plain with a lambda that drops the state, so the "return Next" rule lives in one place. The table entries then read as Plain(RunCommandCopyFile) or LineOnly(RunCommandWriteRegistryDWORD). The table itself now says what each command is allowed to touch.

I'm leaving two handlers as named functions because they don't fit. RunIfRegistryCheck returns the result of SkipBlockUnless, so its flow depends on the command's outcome. RunWriteRegistryRunOnce also needs frame.workingCopy. I could make a third adapter for that single case, but it would be a one-off and less clear than a short named function, so I'll keep it with a comment explaining why it needs the working copy. RunEndElevation and RunSetSpecialFolderPaths appear to stay as they are; they aren't in this group.

There are some type details to check. Plain takes a std::function with signature void(CommandParameters&, SetupState&). So RunCommandCopyFile, RunCommandSelf, RunCommandReadRegistryInstallDirectory and RunCommandWriteRegistryString must convert to it. If any of them takes the state as const, or returns something other than void, std::function should still accept it. Overloads would break the conversion, though, so I need to confirm each name refers to a single function. LineOnly takes a raw function pointer, so RunCommandWriteRegistryDWORD and RunCommandDeleteRegistryRunOnce must have exactly the signature void(CommandParameters&). Both already accept just the line in the current wrappers. I also need to confirm that CommandHandler can hold a capturing lambda, probably because it is itself a std::function. Plain's lambda captures `run` by value, and LineOnly's captures a function pointer. Neither captures anything that could dangle when the table outlives the call.

Nothing else in the file should need to change. The command names and their kPlainCommand flags stay the same. I need to check whether the old wrapper names are referenced anywhere outside this table, for example in tests or another table builder. They are probably internal, but I'll search before deleting them.

For tests, I want to pin down that each of the six commands, dispatched through the table, still calls the same underlying routine and returns Flow::Next. The ones taking state should see the frame's actual SetupState, not a copy. That matters most for read-registry-install-directory, which probably writes the install directory into the state. So a test should run it and check that frame.state reflects the change afterwards. The dword and delete-run-once commands should still set only their line's result.